When the page on screen has unsaved changes and the user asks to switch data set, create a new database, import, or close the window, the program asks about the changes. If the write then fails, for example because another program holds the data set or a file cannot be written, the program goes ahead anyway and the edit is lost. In that case the action should stop and leave the page still marked as modified. Separately, a data set whose rename stopped part way should be put right before anything reads its files.

Today `SettleUnsavedChanges` calls `window_.CheckUnsavedChanges()` and then always calls `SetModified(false)`. `CreateNewDatabase1Click` also calls `CheckUnsavedChanges` and goes on to the save dialog whatever the result. So when the user says "save" and the write fails, the modified flag is cleared and we switch data sets anyway. The page that could not be written is dropped without the user's word, which is the very thing the comment in `SwitchFromOptions` says must not happen. `CheckUnsavedChanges` now returns a bool that says whether the page was settled. The close path in the main form and `ImportOne` are being changed to respect it, so this file has to follow.

I am making `SettleUnsavedChanges` return bool. When the check fails it returns false before touching the modified flag, so the page stays modified. Each caller then returns early. In `ChangeCurrentDatabase1Click` the settle only runs after the file has been chosen, so cancelling the file dialog never prompts. The empty check and the settle sit in one condition, and the order matters. `DeletedPagesClick` bails after its "no file of deleted pages" notice. `SwitchFromOptions` folds the settle into the existing `SwitchTo` guard, so `ShowFirstPage` and the raise of the dialog do not run when nothing was switched. Throwing from `SettleUnsavedChanges` instead would also work, but `RunGuarded` would report it a second time after the user has already been told. A plain false is cleaner and matches what `FormCloseQuery` now does.

`SwitchTo` also needs to undo an interrupted rename on the data set it lands on. The main form's `FormShow` and the command-line tools, except check, now call `FinishInterruptedRename` at their points of entry, and a switch is another such point. It has to come before `FinishInterruptedPack`, the same order `FormShow` uses, because a pack should see the files under their proper names. I wrap it in `RunGuarded` like the pack call, so a failure is reported without stopping the switch.

Tests should pin down that a failed write on switch, create, deleted-pages switch or options switch leaves `ws.dataSet` unchanged and the page still modified. A successful save or a discard should proceed as before. Another test should switch to a data set with a pending rename record and check that the rename is finished before its files are read.